The sync checker measures the music's offset from the picture only at fixed 5-second points through the show. That spacing is often too coarse to see where drift begins, or where a pause or fade upsets sync, and on long shows it is sometimes finer than anyone needs. Users should be able to choose the spacing between measured points on the command line, with 5 seconds kept as the default so that existing invocations and their results stay the same. The usage text should describe the option and what values it accepts.

Today Analyse builds its list of measured points as frame 0 and then every 500 frames, stopping once a point plus 150 frames would run past the last flipped frame. The comment above Analyse says this is every 5 s of the show, so a frame here is 10 ms. The 500 is a bare literal inside the loop, and nothing on the command line can change it. That literal is the whole cause: the spacing is fixed when the tool is built.

I want a millisecond option, because every other timing flag (--limit, --delay, --pulse-latency, --pause) takes milliseconds. A frame-count option would be the smaller change, since Analyse works in frames, but it would be the only flag in frames and would make users know the 10 ms frame length. So Options gets a long every_ms with a default of 5000, ParseArgs reads it with strtol using the same end-pointer check as --fade-steps, and main passes every_ms / 10 into Analyse as a new int parameter. The loop then starts at that value and steps by it. With the default this gives 500 again, so the points for existing invocations do not change.

Validation covers the edge cases. The value has to divide by 10; otherwise the integer division would drop the remainder and the points would be measured somewhere other than what the user asked for. The usage text states this rule. I also want a floor: zero or a negative value would make the loop never advance, and very small spacings would produce far more points than the search near the previous offset can reliably follow. I require at least 500 ms, which is 50 frames. There is no upper limit. A spacing longer than the show leaves only point 0, which is acceptable; the loop condition f + 150 <= last_frame already handles it. The existing trailing-garbage check rejects input such as "5000ms", and an empty value leaves end at the start of the string, which is its terminating null, so it passes that check and is rejected by the 500 ms floor instead.

The usage text needs rewording to mention the default of 5000 ms and the new option, and since that moves the line breaks, I am rewrapping the paragraph that follows. The comment above Analyse still says "every 5 s"; it probably should say "every given interval" now, so I should look at it. The other callers of Analyse in the project probably need checking for the extra argument, though main's call is the one I know of.

Whether the matching itself depends on point spacing needs a look. It searches near where the previous point put the offset, so a longer spacing allows more drift between points and could push the true offset outside the search window. That is a limitation for users to keep in mind, not something this option tries to fix.

A test should confirm several things. The default still gives points at 0, 500, 1000 frames and so on. --every 1000 gives points at 0, 100, 200 frames. Values such as 495, 490, 0, -10 and "abc" are rejected with the usage text shown. A spacing larger than the show yields only the opening point, and the pass/fail verdict against --limit is unchanged for the default.